Following a directory of alert trace files, the history already survives a rotation that renames "Alertes.log" to "Alertes.log.1": the renamed file is found by its identity and read to its end. But rotation by copy and truncation (copy to "Alertes.log.1" or "Alertes.log-20240306", then empty the original) loses every line written after the last refresh. Those lines end up only in the copy, and confirmations or alerts there are silently dropped. The copy should be recognised and read to its end when it really holds what was already read. An unrelated file must never be taken for the copy.

Today `TFichiersSuivis` keeps two maps keyed by (volume, index). `FAvant` holds each trace file's size just before a refresh. `FLus` holds how far that refresh surely read it, which is a plain size. In `Apres`, a followed identity missing from the trace files is looked for across the whole directory. If found under another name, it is read whole and its events are taken from a line well before the point read. A copy-then-truncate rotation never triggers that path: the identity of "Alertes.log" stays in the trace files, only shorter, and the copy has a fresh identity that nothing points to. The lines between the last read and the truncation exist only in the copy.

Detecting truncation by size alone is not enough, because the test that matters has the file growing past its old size again before the next refresh. So I'll keep, for each followed file, its name as the system gives it, the size read, and an empreinte: the last bytes up to that point, at most 64. A followed file counts as cut short if it is now shorter than what was read, or if the bytes ending at that offset no longer match. `EtatsFichiers` then has to return the name along with the size, so it yields a small struct. `Avant` keeps only sizes.

To find the copy, I'll reuse the directory walk already done for renamed files and extend it to run while either list is non-empty. A candidate must not be one of the trace files now. Its name must be strictly longer than the followed name and start with it, which covers ".1" and "-20240306" suffixes and rejects "copie-Alertes.log.1". It must be at least as long as what was read, and it must hold the same empreinte at the same offset. That last check is what rejects a copy that differs just before the read point. The whole-file read and the line-start computation move into a shared helper so the renamed and copied cases behave the same. The helper also rechecks that the file read is still the identity that was listed.

Reading the last bytes needs a helper around `ReadFileInPieces` that reads n bytes ending at a given offset. It returns "" when the file is too short and nothing when the read fails. A failed read should not mark a file as cut: only the size test or an actual mismatch should. With an empty empreinte, meaning nothing read yet, there is nothing to compare, and that file is skipped.

When rebuilding `FLus`, the empreinte should be carried over rather than reread when the size read is unchanged, the name is the same, and the file was not cut. Otherwise I would take the fingerprint of the new content, which is wrong. If the file shrank during the refresh, its read size becomes 0, because it was read again from the start. Then no empreinte is taken. The list of cut files gets emptied as copies are matched, so I'll snapshot it first for this step.

The test should truncate after appending lines and cover both ".1" and dated copy names. It also needs the case where the truncated file grows past 300 bytes again before the next read, a copy with one altered byte at offset 100, a copy named with a prefix, and no copy at all. The expected output confirms the copy's alert and confirmation only in the matching cases.